The same helpers are copied across several source files. One writes every byte to a descriptor and retries after interruptions. The other computes the permissions a plain create would give: 0666 less the umask. Any fix has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every writer of files uses.

Four places write whole buffers to descriptors with their own anonymous-namespace `WriteAll`. Each loops on `::write`, retries on EINTR and fails on any other negative return. Three of them also work out the mode a plain create would give, because `mkstemp`/`mkostemp` makes the file private. They do it in three ways: a local `NewFileMode`, an inline umask read-and-restore before `fchmod`, and a `CurrentUmask` that a caller masks against 0666. The file-system helpers file already declares the existence and whole-file read functions, so I'll declare `WriteAllBytes` and `NewFileMode` there and move the definitions out of the anonymous namespace in its source.

The header needs `<sys/types.h>` for `mode_t`. `NewFileMode` still has to call `umask(0)` and then restore the old value, so the process mask changes briefly; that is the same as before. Each caller drops its copy and includes the header. The renamed helper avoids clashing with any `WriteAll` left elsewhere. Tests should check that a short or interrupted write still sends every byte, and that new files come out as 0666 less the umask.